When a host bypasses the plugin, the realtime-safety test never exercises that path. Every block goes through processBlock, so nothing checks that the bypassed processing, or switching into and out of bypass, stays free of allocations, frees and log lines. Bypassed playback is meant to keep the processed road running, keep MIDI mappings and program changes applying, and fade at every switch. A regression there would make audio-thread allocations possible without any test noticing. The realtime-safety test should also cover a fully bypassed run with program, model and preset changes, and a run that toggles bypass repeatedly.

Right now processCounted in RealtimeSafetyTest arms the AllocationCounter, calls processor->processBlock once per block and then disarms it. It adds up allocations and frees, and it can optionally inject program changes through `switching` and run a `betweenBlocks` hook. The test ProcessBlockNeitherAllocatesNorLogs builds a list of Scenario entries, each with a name, an apply function and a switching flag. For each one it warms up, processes one second of blocks and expects zero allocations, zero frees and no non-program-change log lines. All of this assumes the host never bypasses.

The processor is gaining a processBlockBypassed override. It and processBlock both go through a common processOrBypass that runs the processed road in both cases, captures the input into a bypass delay, and mixes with a fade. While the bypass is engaged, a block longer than the delay line holds is split into pieces, and later pieces get an empty member MidiBuffer. This is new audio-thread code. It is exactly where a stray allocation could creep in, for example a temporary buffer in the delay line, a fade object built per switch, or MIDI copied for the pieces. So the test has to drive it.

I'll add a small enum, Bypass, with the values never, always and everyOtherFiveBlocks. processCounted takes it as a new parameter that defaults to never, so every existing caller keeps its behaviour. Inside the loop, a block counts as bypassed when the mode is always, or when the mode is everyOtherFiveBlocks and (b / 5) % 2 == 1. That block calls processBlockBypassed instead of processBlock, still between arm and disarm, so whatever the bypass does is counted. I prefer an enum to a second bool because the toggling pattern is its own case, and a named value reads better in the scenario list. Toggling every five blocks makes sure that each switch happens many times within the second and that the fade probably gets both engaged and released. Five blocks is likely long enough for a fade to finish or be interrupted, depending on block size, so both paths plausibly get hit.

Scenario gets a matching `bypass` member that defaults to never, and the call site passes scenario.bypass through. There are two new scenarios. The first is fully bypassed with switching on, which checks that program, model and preset changes keep applying through the bypass without allocating and without logging anything beyond the program-change lines the check already filters out. The second toggles bypass every five blocks without switching, which isolates the fade transitions. Both use an empty apply.

What the test pins down is that zero allocations, zero frees and no unexpected log lines hold in both new modes, across the parameterized Config values. The piece-splitting path runs only when a block is longer than the bypass delay holds while engaged. So whether these scenarios actually reach it depends on the block sizes in the Config parameters, and I should check that at least one configuration does.